On Wayland, clicking the tray icon does not give a usable relay panel. The panel opens as a frameless popup positioned at screen coordinates, but Wayland clients cannot place windows themselves, and a popup there needs a parent window that just received input, which a tray click does not provide. On Wayland the tray should instead open a panel that actually appears, placed by the compositor. It should still behave like the popup: it disappears when the user switches focus elsewhere or presses Escape. Other platforms should keep the current popup.

Today the constructor picks window flags with a single conditional: Presentation::popup gets Qt::Popup | Qt::FramelessWindowHint, and anything else gets a plain Qt::Window. The window presentation is the tray-less fallback, and closeEvent quits the application for it through m_environment.quit. On Wayland the popup path fails because a popup needs a recently focused parent and explicit positioning, and the compositor allows neither. Reusing Presentation::window there would be wrong, because closing it would quit the whole app, and it would also stay open instead of dismissing like a tray panel.

So I'm adding a third presentation, transient. It is an ordinary titled window with a close button, so the compositor places it and gives it focus. Because the closeEvent check tests only for Presentation::window, closing a transient panel just hides it and never quits. To match the popup, I handle Escape in keyPressEvent and hide on QEvent::WindowDeactivate in event(). I gate that on isVisible so a deactivate that arrives during hiding doesn't trigger a second hide, and I pass the event through to QWidget::event either way. The flag choice moves into a small switch so each presentation is explicit. The platform choice goes in a static trayPresentation(), which checks whether the platformName starts with "wayland", so the tray code asks the panel rather than testing the platform itself. The tray caller probably still needs to switch over to it. The app id and window icon set elsewhere let the compositor decorate the new titled window.

Tests should pin down three things. trayPresentation() maps the platform name correctly. A transient panel hides on Escape and on deactivation but doesn't quit on close. Escape on a window panel still goes through to the base class.